Two places build a standalone texture from an already decoded image with the same block of code: allocate it, initialise it from the image, release it on failure, autorelease it on success. One is image-file loading and the other is the embedded-data path used when there is no cache or no key. The copies could drift apart. We want a single shared, declared way to turn a decoded image into an autoreleased texture or null, and the behaviour of both callers should stay the same.

Today textureOfImageFile decodes the file into an Image. If initWithImageFile succeeds, it makes a Texture2D with nothrow new, calls initWithImage, releases and nulls the texture if that fails, and otherwise autoreleases it. embeddedTexture repeats those steps in its branch without a cache or key. I'll move the sequence into one function that takes an Image* and returns an autoreleased texture or null. I'll declare it in this header next to textureOfImageFile, with a forward declaration of Image so the header doesn't need the image header. The cache branch keeps going through addImage, because that path shares textures by key.

Ownership doesn't change. The helper never releases the image, so each caller still releases it after the call. A failed decode still gives null without building a texture. Tests should check that a valid file and valid embedded data without a key both give a usable texture. They should also check that an undecodable input gives null and leaks no image.